After the syslog reader at "/dev/log" is replaced, for example because the syslog daemon restarts, the client does not fully follow it. A datagram reader that is still bound but no longer at the path keeps getting records, and it may never read them again. In daemon mode, raw writes to standard output and error still go to the old reader's socket, while records may already go to the new one. Everything the daemon emits, records and raw text alike, should reach whichever reader is at the path now, and should stay in order.

The present backlog test covers only one case: a datagram reader replaced at the path while the old one is closed. It expects polling the client's socket for POLLOUT to report room right after the switch, which is the gone reader's room. Only after `linger(1)` does it expect no room, meaning the client has connected to the new reader. So today the client moves on only when a wake-up finds that the old peer takes nothing. If the old reader still exists and has merely stopped reading, that never happens. Its buffer fills, and the loop waits on it for good, while a new reader sits idle at "/dev/log".

The obvious fix is to keep relying on the send error, a refused connection, to trigger reconnection. That cannot cover a peer that is still alive. Instead I want the client to remember which file it connected to, by device and inode, and check whether the path now names a different one. Records should then go to the reader now there, even when the old one stays. What the old reader already took stays with it. The test must allow that and only insist that the last lines are not among them.

The second problem is raw output. In daemon mode descriptors 1 and 2 are the syslog socket. A reconnection must make them point at the new connection again, or raw text splits from the records. I also want the daemon's own socket to stay non-blocking, so that a raw write never holds the daemon. A child's socket should block, because the program it execs expects its standard output and error to wait. On the spawn side, a child that sleeps before exec should reconnect its standard streams, since the reader may have changed meanwhile. The exit path and the end-to-end harness probably need a look too. Sanitizer reports from the detached daemon should land somewhere the tests check, and the client should outlive other file-level objects that may log at exit.

I am reworking the backlog test to run twice: once with the old reader gone and once with it still bound. Each pass reconnects with `Reconnect(SOCK_DGRAM)`, fills the socket, moves a fresh socket into place by rename, and then logs up to 100000 more lines until something waits. The expectation changes: POLLOUT now shows no room straight away, which is the new reader's room. When the old reader stays, I collect its datagrams and check that the final line, with its terminating NUL, is not there. What the old reader took plus what the new reader takes must then hold the lines from `from` to `n`, in order.

For raw writes I am adding a test that runs both with datagrams and with a stream. The client lives in a forked child held by `support::HeldChild`, because it takes over descriptors 1 and 2. The child closes the test's reader descriptor, opens the log with `LOG_NDELAY`, and calls `own_standard_streams()`. It then writes "raw-old" and signals over a close-on-exec pipe. The parent checks that the old reader received "raw-old" and closes it, which for a stream means the accepted connection. The parent then binds a new reader and releases the child. The child logs "after", sends it, and writes "raw-new" to descriptor 2. Its exit status tells whether the raw writes were taken. The new reader must see the "after" record followed by "raw-new", read without waiting through a small `Available` helper.

The edge cases are an old stream peer that is closed, where the send fails and the client reconnects, and ordering across the switch. Both tests pin these down.